The workspace class has grown to hold several unrelated jobs inline. The toolbar code keeps its own map of undone commits and decides when redo applies. It also reads and writes stash-conflict records to preferences by hand. The "is another operation running" test is copied, in slightly different orders, into the toolbar, staging, commit and guarded operations. This makes each rule hard to find and hard to test on its own. I want these rules to sit behind small, separately testable pieces. The workspace only delegates to them, and what users see stays exactly the same.

Today runToolbar checks toolbarBusy_, staging_, switching_ and committing_ itself, then separately checks for an active repository and a toolbar state. The same four-way test appears, in other orders, in updateIndex, submitCommit and refusesChangeTo. recordToolbarAction runs a std::visit with if constexpr branches. A Redo erases the repository's entry in undone_. An Undo with an undoParent stores an UndoneCommit holding branch, parent and commit. A PushTag updates publishedTags_ and emits referencesChanged, but only when that repository is active. redoCommit returns the stored commit only while the toolbar shows the same branch with its tip at the stored parent, and it leaves a mismatched record alone. The stash-conflict functions encode the conflict to JSON under stashConflictKey in preferences and decode it again. They hand the conflict back only when its tip and branch match toolbarState_, and they remove it on finishStashResolution.

None of that bookkeeping needs the workspace beyond a repository, the expected toolbar state and the current one. So I move the undo map and its redo rule into an undo-records member. The stash-conflict storage goes into a records member with save, saved and forget. The workspace passes in activeRepository_ and toolbarState_. For the busy test I use the shared isBusy() with its default, which waits on any commit in progress. committing_ probably holds the committing repository, so that default matches the old truthiness check, and runToolbar keeps its meaning.

I could keep the visit and only call helpers from each branch. But then the Redo/Undo rules would still be split between the workspace and the records. Instead the whole action goes to undoRecords_.record, which ignores actions it does not care about. Only PushTag stays in the workspace, picked out with std::get_if, because it touches publishedTags_ and emits a signal. Its active-repository condition must stay. The undo record, by contrast, must still be kept even when another repository is now active, and I keep the comment saying so.

For edge cases: redoCommit must still return nothing without an active repository, and the record side must return nothing when there is no toolbar state. An Undo whose expected state has no undoParent must record nothing. savedStashConflict must still treat a missing or undecodable value as absent. A record for another tip or branch must stay stored rather than be deleted. finishStashResolution still builds the key from Repository{conflict.path}.

Other places have to follow. The header drops UndoneCommit and swaps undone_ for the new member, and it includes the new headers. It also takes type_traits for the guarded-operation template, while this file no longer needs QByteArray or type_traits. The stash records presumably need the preferences object at construction, which I still have to wire up. Whether stashConflictKey has other users still needs a look before it moves or goes.

Tests should pin down the following. After an Undo, redo offers the commit only while the branch matches and the tip sits at the parent. A Redo clears the record, and an Undo without a parent leaves it untouched. A record made for one repository survives switching away and back. For stash conflicts, a save followed by a read returns the conflict on the matching tip and branch. A read elsewhere returns nothing but leaves the record in place, and forget removes it.